Map changes made through the canvas can skip taking the undo snapshot, because callers must remember to call TakeUndoSnapshot before drawing on Picture1 directly. Every edit should be undoable by construction, and loading a map should be kept apart from editing it. The preview test should follow this too.

Right now, tests and tools change the map by reaching into Picture1: they call SetPicture to put a map in place, or FillBox to draw. Whether undo works depends on each caller first calling TakeUndoSnapshot. The road-number stamp shows how easy this is to get wrong, since it relies on the plate having taken the snapshot earlier. I'm moving map changes behind BeginEdit, which hands back a MapEdit and probably takes the snapshot itself. Setting up a starting map goes through LoadMap instead. That makes loading a map and making an edit two separate things.

In this preview test, the starting map is now loaded with LoadMap. The red box drawn before the second preview becomes BeginEdit().Map().FillBox, so that change counts as a real edit. The checks stay the same: the new preview still has to show the map as it is now, with the red box in place.